With Or coincidence over several marked gates, every gate walks the level scheme again from scratch. Each new walk forgets which levels earlier gates already covered, so shared parts of the scheme are traversed repeatedly, and the cost grows with the number of gates. The Or result should stay exactly the union of what each gate shows on its own, for both short and long time windows. Each level should be walked at most once per direction across the whole Or calculation. The And result must not change.

Today `calc_coincidence` loops over the marked gates. For each gate it calls `clear_visits()`, zeroes `entered_up_`/`entered_down_` and strips `kGammaShownBit` from every gamma. It then walks up from the initial level and down from the final level. The walk starts only when the level's half-life is within `delT_` and that direction's visited flag is not set. Afterwards it folds the shown set into `kGammaAccumulator`: intersecting in And mode, OR-ing in Or mode. For Or this redoes work. A level walked for an earlier gate already has everything beyond it marked shown. Because the marks are wiped, the next gate re-enters it anyway.

The fix is to reset visits, counters and shown bits once before the loop. Only And mode still resets them per gate, since the intersection needs each gate's own set. In Or mode the visited flags then persist, and the existing `kLevelVisitedUp`/`kLevelVisitedDown` checks stop both the entry walks and any nested ones at already-covered levels. This is sound because what a level reaches depends only on the level and `delT_`, not on which gate got there. The shown bits then already hold the union, so the Or fold into `kGammaAccumulator` moves after the loop and runs once. I am not adding a separate per-gate cache or deduplicating gates. The visit flags the walk already keeps do the job.

Edge cases: And mode's early exit stays as it is. That is where a marked gate lacks the accumulator bit, so all accumulators are cleared and the loop breaks. In Or mode, `entered_up_`/`entered_down_` now accumulate across gates, so `most_entered_` reflects the combined walk rather than the largest single-gate walk. Whatever reads `most_entered_` probably needs a look. The test should mark two gates together in a real scheme, at a very short window and at a long one. It should assert that the shown gammas equal the union of each gate's expected set.